The receivable/payable entry window, its receivable picker and its filter window lose their state when the operator minimizes them and brings them back. The entry window forgets the record it already saved for a payment, so a later Cancel leaves that record and its payment behind. The picker drops the chosen row, and the filter drops the texts typed in. Separately, when batch entry is on and the money window saves several payments and is then closed with Cancel, the entry window neither lists those payments nor marks itself changed. These windows must keep their state, and the list must match the database.

All three dialogs, TFormGetPay2, TFormGetPay3 and TFormGetPay4, do their setup in showEvent. TFormGetPay2 clears Changed and rebuilds its fields from Mode and Kind. TFormGetPay4 sets ChosenIndex back to 0 and rewrites its prompt. TFormGetPay3 refills its customer, reason and salesman combos through fillEmpty. That is correct for the first showing. But Qt sends a show event again when a minimized window is restored, and each dialog then starts over in the middle of its work. The worst case is the entry window in add mode. After AddMoneyExecute, the record has already been written so the payment can link to it. After the restore, the window no longer treats that record as its own, so a Cancel does not remove it.

The restore event comes from the window system, so it is spontaneous. The show() or exec() that opens the dialog is not. Returning early from each showEvent when event->spontaneous() is true keeps the setup for a real opening and leaves a restore alone. I could add a "first shown" flag to each dialog, but that flag would need resetting whenever the dialog is reused, and it repeats what Qt already tells us. I could also move the setup out of showEvent entirely, but callers set Mode, Kind and RecordIndex before calling show, so showEvent is where that setup belongs. All three files will need QShowEvent included.

The batch problem is in AddMoneyExecute. Today it calls ShowLinkedMoney and sets Changed only when openMoneyRecord returns true. With batch entry, the money window saves record after record through Continue and is then closed with Cancel. It reports false, yet payments exist. I do not want to change what the money window returns, because Cancel has a meaning there that other callers probably depend on. Instead, the entry window will take the grid rows before opening the money window, always call ShowLinkedMoney afterwards, and set Changed if the money window saved or the rows differ from before. A batch that is cancelled without writing anything still leaves Changed untouched.

The tests pin each of these down. For the entry window, a test saves a payment in add mode, minimizes and restores, and then checks that RecordIndex, the typed customer and amount, Changed and the three labels are unchanged. It then cancels and confirms that no GetPay row above index 1 and no MoneyTable row remain. The picker test selects the second row, round-trips the window state and expects ChosenIndex to be that row's index. The filter test types "张" and "李", restores, and expects the bound values "%张%" and "%李%". The batch test turns on BatchEntry through writeSetting, saves 100 and then 50, and rejects. It expects the stored figures and the labels to be 500, 150 and 350, two rows in moneyGrid, and Changed set.

Two more cases belong with this work, although what they cover probably already holds and still needs a look. First, a payment written behind the window's back while it shows 200 paid must be counted when the amount is changed to 600 and saved, giving 600, 300 and 300. Second, the largest accepted amount, 9999999999.99, with 0.01 paid, must show and save every digit, leaving 9999999999.98 owed. The receivables tests get matching amount cases: the largest amount, one too large, and a value with two points.

Nearby, the print action of the list half counts records wrongly when the list is grouped by day, because each row there is a day. It should add up GetPayNum across the rows in that view. The saveNew comment about the missing picker is now stale and needs rewording.